Sending a report by e-mail has three quiet gaps. A report with no sender address still goes out, and downstream filters drop it or its bounces are lost. When a login is configured but TLS is off, the password crosses the network in clear with no word to the user. When the server offers no authentication, the mail goes out without logging in and nobody is told. The sender problem should stop the send with a clear message naming the setting. The other two should be shown as warnings.

Today SendReport refuses when there are no recipients or no Host. It warns only when VerifyCert=0, and it does that with LogLine followed by listener_.Message, inline. I am adding two more warnings, and the SMTP sender will raise a third on its own, so I am pulling that pair of calls into a small Warn helper. The certificate warning, the new cleartext-password warning and a new OnWarning callback on SmtpSender can then all use it. I check the sender after the Host check and before "Exporting report...", so a send with no sender fails before any work is done. The check runs EnvelopeAddress over form.txtEmailFrom, so a From that is only blanks or display text also counts as empty. The error names both places the sender can come from: From in section Email, and the report's FROM.

The cleartext warning goes off when SmtpLoginOptions(mail.Auth) is non-empty and tls is false. I should check that tls really covers STARTTLS as well as implicit TLS. The "no authentication offered" case can only be seen during the SMTP dialogue, so it belongs in the sender, which reports it before MAIL FROM. I wire OnWarning before the command and response hooks. Tests should pin three things: an empty From fails with that message, Auth without SSL gives the cleartext warning, and a server that offers no auth gives its warning and still delivers.